A refresh export today yields only the records and the model and project tables, so a caller cannot tell which source file each exported record came from. Refresh should be able to return, on request, the owning file of every record. Callers that do not ask should see no change in output or cost.

Right now `refresh` exports by calling `export_state(engine, allocator)` whenever `exporting` is set. After that it reads `inherited_events` and `unresolved_forks` back from the engine. The export has no way to carry per-record file ownership. The export side now becomes a template on `Attribution`, with explicit instantiations for `kNone` and `kFiles`. With `kFiles` it adds a `files` table and a trailing array of little-endian uint32 indexes. So `refresh` needs an `Attribution` parameter and has to turn that runtime value into the compile-time choice at the one call site.

I pick the instantiation with a ternary instead of passing a runtime flag down into the per-record loop. That keeps the unattributed path as lean as before, which the new benchmark is meant to compare. The declaration of `refresh` and every caller have to gain the argument, or a default if one fits, and both still need a look. Tests should check two things. A `kNone` refresh keeps `attributed` false and a buffer of `rows * record::kSize`. A `kFiles` refresh reports attributed, lists the files in order of first use, and carries indexes that match the records.